Fleet mode can only upgrade. Before a rollout, an operator has no way to ask the sensors what version each one runs and what the package would do to it: leave it alone, upgrade it, or refuse it (for example a downgrade without permission). The only way to find out is to start the upgrade. I want a check run that dials each sensor, reads its version and reports that verdict without sending anything. It should also work with no package at all, just to survey versions. It should use the same job limit, record file, console lines and interrupt handling as an upgrade, and give a 0/1 exit code.

Right now run_fleet_mode always reads and checks a package, then hands it to upgrade_fleet, which does everything. It raises the descriptor limit and caps the job count with streams_at_once. It opens the record if one was asked for and makes a throwaway tcp_device so Qt registers its socket types before the workers race. Then it builds a sensor_task per address from the package's plan, runs run_fleet_schedule with the canary and max-failures rules, and summarises. It ends by clearing report, calling interrupts_handled and turning the summary into 0 or 1. Most of that setup is not about upgrading, and a check needs it just as much.

So I am splitting it. run_sensors keeps the shared part: descriptor limit, job count, record, socket-type warm-up, the report pointer and interrupt bookkeeping. It then branches on options.what. The upgrade branch becomes a smaller upgrade_fleet that builds the tasks, runs the schedule and returns the summary. The check branch goes to check_site, which gets the options, a package pointer that may be null, the job count, a stop predicate and the report. I am not forcing checks through run_fleet_schedule. That schedule is built around open, send, finish and hang_up, and around canary and max-failures rules that have no meaning when nothing is sent. I also rename streams_at_once to jobs_carried, since a check streams no image and the name would mislead.

The stop predicate, dialling_stopped, is true after one interrupt or once report->record_lost(). A check has no upgrade in flight to protect, so the first interrupt should stop any further dialling. Likewise, once the record cannot keep results, dialling more sensors only produces results nobody can keep. Passing it as a function keeps check_site away from this file's static report pointer.

For the no-package case, run_fleet_mode skips reading a package and calls run_sensors with nullptr when the mode is check and package_dir is empty. If a directory is given, the package is read and validated as before, and a bad one is still an error.

Elsewhere, sensor_record gains current, outdated, refused, unreachable and found. The upgrade path shares its decision with the check through reach_sensor and package_verdict, so both can never disagree about what the package would do. sensor_run::open now calls announce_upgrade only for an outdated sensor. That means refusal has to test is_downgrade rather than lean on announce_upgrade's return. The header currently declares check_sensor twice with slightly different comments, and one copy should go. The report's summary probably needs to know the new kinds, which I still have to look at.

Tests should pin down the following:
- A check without a package reports found with each version and sends nothing beyond the log request.
- With a package, current, outdated and refused match what an upgrade would decide, including a downgrade refused without the downgrade permission and allowed with it.
- An unreachable sensor is reported as such.
- No new sensor is dialled after an interrupt or after the record is lost.
- The exit code follows the check's verdict.
- Upgrade runs behave exactly as before.